Showing the standard error dialog today means depending on the application shell class. Code that only wants to report a failure, like the record-file commands, has to include and call into it. The error report should be callable on its own, without pulling in the shell.

Right now ReportException is a static member of KorvexApplication. It builds a critical QMessageBox titled with applicationDisplayName and showing error.what(). It names the box "ErrorReport" and its OK button "OK", then runs exec(). The notify override calls it for escaped exceptions, and the record-file command code reaches it through KorvexApplication::ReportException. That coupling is only historical, because nothing in the report needs the application object. So I am moving it to a free function, korvex::ReportException, declared in a small widgets header. Keeping a forwarding static would leave the dependency in place, so I'm dropping it.

The notify wrapper keeps calling ReportException unqualified and now picks up the free function. The shell header no longer needs <exception>, and this file no longer needs the QMessageBox includes. Callers in the records code and the error-report test have to switch to the new include and name. The object names "ErrorReport" and "OK" are what the test's answerer probably relies on, so they must stay the same. The test should still check that one report appears and shows exactly the exception's text.